The render and work entry points for generators and effects take a trailing amplitude argument that callers always pass as 1.0. Drop that parameter so the interfaces carry only what is used, and bring the sampler benchmarks in line with the new signatures.

Today the sampler benchmark calls renderSamplerVoice with a trailing amplitude of 1.0f, and it calls Sampler::work the same way. Inside renderSamplerVoice that value is widened to a double gain and multiplied into each sample before the division by 32767.0. At 1.0 that multiply is an identity. Elsewhere the signatures are losing the parameter. renderSamplerVoice is becoming (voice, wave, buffer, frames). Sampler::work is becoming (buffer, frames) and now returns bool instead of an int flag. PolyVoice::render, DrumSynth::work and the effect machines' work are changing the same way. Once that happens this benchmark no longer compiles, so the only change needed here is to drop the 1.0f argument from both calls.

I keep the loops, counters and DoNotOptimize wrapping unchanged. DoNotOptimize takes a bool as readily as an int, so the new return type needs no extra handling. Since the old gain was exactly 1.0, the rendered output should stay bit-identical. A test could pin that down by rendering a voice before and after the change and comparing the buffers.